Saving a large point list as DXF builds the whole drawing in one memory buffer before writing it. A million points make some 300 MB. Saves should instead stream to disk as they are produced. The bytes must stay identical to an in-memory save, and a failed or refused save must leave the existing file untouched.

Today append_dxf reserves roughly 300 bytes per point in a std::string and appends everything there. It formats each coordinate through distance_to_text, which returns a fresh string, and it formats p.x again for every one of the four entities of a point. The in-memory buffer is the real cost. I am adding a second append_dxf overload in this header that takes a ByteSink, so the DXF writer can hand its text to a sink that probably flushes to a temporary file as it fills. This header then needs model/filebytes.h. The string overload and write_dxf stay declared so build_save can still produce bytes in memory. How the string form maps onto the sink still needs a look.

Inside the writer, I format the five values of a point once into reused strings with append_distance. Then I put each point in one pass of fixed pieces between those values, instead of many small pair calls. Empty input must still write nothing. The test should compare streamed files byte for byte with build_save for every type and kind, including a point list large enough to span several buffer fills. It should also check that a refused save, an unknown type or a missing folder keeps the old file and leaves no .tmp file behind.